Inline style attributes are ignored today. A page with something like `<P STYLE='background:url(i.png)'>` or `<IMG STYLE=...>` never has the images named in that attribute found as requisites. In the stored copy those references still point at the live site, so an offline copy loses backgrounds and other styled images. Those references should be treated the same way as the url()s inside a STYLE element, on any tag: found as media when the page is mapped, resolved against the page's base, and rewritten to the stored copies when content is written.

The requisite tag rows in this header each list only the link-bearing attributes the tokenizer should read for that tag. Examples are SRC and SRCSET for SOURCE, AS, HREF and REL for LINK, and POSTER and SRC for VIDEO. Each row carries a count that matches its list. The tokenizer only fills in attributes named in a row, so a STYLE attribute on IMG, VIDEO, LINK and the rest is never captured, and nothing downstream can scan it for CSS references. Tags outside both parsers' tables are worse off: they have no row at all, so nothing about them is read.

I want the style attribute available wherever it can appear. For the rows defined here, that means appending "STYLE" to every attribute list and raising each count by one. Appending keeps the lists sorted, as the comment requires, because STYLE sorts after AS/HREF/REL, SRC/SRCSET, POSTER/SRC, DATA and ISMAP/SRC/SRCSET. It also keeps kImgIsmap, kImgSrc and kImgSrcset pointing at the same slots, so the srcset and ismap handling that indexes by them needs no change. Placing STYLE last in every row gives one uniform rule for where it sits. That lets a shared helper in the other parsers (a StyleSlot-style lookup) find it, probably by checking the last name of a row, without any per-tag table. The alternative of a second lookup table per tag, or re-scanning the raw tag text, would duplicate the tokenizer's work and drift from these rows.

The rest has to move with this. Both parsers' local lists (kHref, kBackground, kSrc, kUrl) gain STYLE, and their counts go to 2. BASE stays at 1 because STYLE on BASE is not interesting. The STYLE element gets its own one-entry list so its attribute can be read as well. Tags outside the tables need a catch-all row in the DTD, read only for STYLE, and OnStartTag needs a branch for that case that adds the style rewrite and writes the tag. The CSS replacement helper needs to know the quote character it is writing inside. Inside an attribute value a double-quoted url would end the attribute, so the attribute path asks for single quotes, while the STYLE element content keeps double quotes.

Edge cases: every count except BASE's must equal its list length exactly. A stale count would silently skip STYLE or index past the array. An absent or empty style value should leave the tag untouched. A rewrite should only be recorded when the value actually changes, so untouched tags are written byte for byte as before. The srcset and requisite logic for these tags must not react to the new slot.

The map parser test should pin down that a style attribute on an ordinary tag (a P) yields a media requisite. It should also show that the requisite is resolved against a BASE that appears earlier in the page, and that it comes out in document order relative to the following STYLE element's url(). A content-side test should check that the rewritten attribute uses single-quoted urls and stays well formed.